Reading and writing project settings repeats the same per-type branching (string, bool, integer) in both directions, inside the project-settings code. Other settings records will need the same INI mapping. I want that mapping to live once, next to the INI file code, so every settings record reads and writes fields the same way without copying the type dispatch.

Today readProjectSettings and writeProjectSettings each pass a generic lambda to forEachKey. Each lambda decays the field type and uses an if constexpr chain. std::string goes to readString or writeString, bool to readBool or writeBool, and everything else falls through to readInteger or writeInteger. The chain is duplicated across read and write, and any other settings record would have to copy it again. The catch-all else also quietly sends any non-string, non-bool field to the integer path.

I'll put typed overloads in the text namespace beside IniFile, with one read overload and one write overload each for std::string, bool and std::int32_t. On read, the current field value is the fallback, which matches how readProjectSettings behaves now. The lambdas then collapse to a single call each, and type_traits is no longer needed here. I'm choosing overloads over a shared template helper because an unsupported field type then fails at compile time instead of falling into the integer branch. That also means I have to check that every ProjectSettings field really is one of the three types. Tests should round-trip a settings record and confirm that missing keys keep their defaults, including ContextUpdate.